The shared designer commands, change owner and open in workspace, need the active document's name, and every designer should be able to rely on one common way of getting it. Today the Project designer reads a plan's name through its own separately named helper. It should fit that common path. Then Project's checkout, link-to-item and the shared commands all agree on the plan's name, and newer designers such as Outlook get a sensible default.

In ProjectDesigner, NameOf reads the plan's name through Prop with kName and passes the result through late::Text. OnCheckout hands that name to mConnections::CheckOut, and OnLinkToItem hands it to SyncHeaderInfo inside a Step. The base Designer's OnChangeOwner and OnOpenInWS also call a NameOf, probably a virtual declared in the designer header. I am giving the base a real default, DocumentName, which does a late-bound Get of "Name", and switching those two shared commands to it. Project then has to use the same name, so its helper becomes DocumentName with the same body. I am not simply deleting it and falling back to the base, because Project reads the name through Prop and kName, and I want to keep that.

The header declarations need the rename, and DocumentName should be virtual so Project's version wins inside the base commands. Any other designer that still defines NameOf needs a look, or it will quietly stop overriding. A test should pin down that checkout and change owner in Project pass the active plan's name unchanged to mConnections. It should also check that a designer without its own override falls back to the document's "Name" property.